Secure rips don't use a drive's C2 error pointers, even on drives that report them. A damaged sector can only be found when repeated reads disagree. Secure reading should use C2 where the drive gives it and re-read flagged sectors. The log should say whether C2 was used and list the positions that stayed suspicious.

Right now TrackChecksumValues carries only the per-track CRCs and edge-silence details. DriveReadFacts records the drive's identity, its cache size, whether the cache was defeated and how much was read elsewhere, but nothing about C2. So the log cannot say whether the drive gave error pointers or which sectors stayed bad. I'll add a suspicious vector of disc sectors to TrackChecksumValues, kept in order, so the log can merge runs of consecutive sectors into ranges. I'll also add three flags to DriveReadFacts: c2Reported (the drive claims C2 support, filled in from drive.c2Pointers in LearnDrive), c2Used (secure reads actually returned pointers) and c2Refused.

The refused flag matters because a drive can claim C2 and then reject the raw read. The log then has to tell "refused" apart from "gives none", and the plain reads take over. Elsewhere, EmptyDriveCache needs to take a sector range instead of a TrackRecord so that block re-reads can use it. Tests should pin down three things: a sector that stays flagged through every re-read lands in suspicious, a sector that later reads clean is left out, and the C2 log line is chosen by these flags.